The hrc417 command-line tool fails quietly where it should fail loudly. A save that hits a full disk can leave a cut or missing file, and a pipe or a folder can be given as the target. A file with an empty or cut entry gets written to the device anyway. `read -o` mixes in values the device never returned. Output that cannot be written goes unreported. Device texts reach the terminal and spreadsheets raw. Addresses above 255 silently reach another device. Each of these should be a clear error, and nothing half done should be left behind. The end-to-end tests should pin all of this down.

The end-to-end tests run the real hrc417 binary against the simulator's pseudo-terminal. The helper sets HOME to a temporary folder, adds --port and a one-second timeout, and waits up to a minute. It has no way to make writes fail, and it always captures standard output through a pipe. So the helper cannot show a full disk or a standard output that takes nothing, and I cannot test either case through the binary as it stands.

For a full disk I give the helper a file-size limit in KiB. The child runs through /bin/sh with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`. The trap makes a write beyond the limit fail with EFBIG instead of killing the program. The store's unit test lowers RLIMIT_FSIZE in its own process, which I do not want in a test that starts other processes. The shell wrapper limits only the child. That unit test had to raise its limit to 1024 bytes because Qt reported success after a failed last flush. So I use a limit of 1 KiB and first check that the good file is larger than 2048 bytes. That way the failure happens during the writes, not at the end. For standard output I add an optional file that QProcess sends it to, so /dev/full can stand in.

The saving test pins down four things. The command exits non-zero. It names the file and gives the system's text for EFBIG. It prints no "Сохранено". The old file is left byte for byte, with no hidden `.good.hrc417*` temporary file next to it. A FIFO and a directory given to -o must both be refused with their names. Afterwards they must still be a FIFO and a directory. A FIFO matters in particular, because opening it for writing could block forever, so the tool has to refuse it rather than try to write to it.

On the writing side, an entry like `Beep=` or an unclosed quote such as `T.sp%5B0%5D="6` holds no value. The tool has to stop with status 2 and a message naming "строка 3: " and the parameter. It must print nothing, with or without --dry-run. The simulator's count of writes has to stay unchanged. With --only Grtp[1], the bad entry is not sent, so the command should succeed. This matches the store's new rule: an empty entry means someone left it empty, because a save writes unset values as their factory values.

Reading a single parameter into a file must produce exactly that one key. The file must write back cleanly with "written 1, confirmed 1, differ 0, failed 0". When the device never answers, there must be no file and the status must be 3 or 4. For failed outputs, `get` to /dev/full must exit 1 with "запись в стандартный вывод не удалась". `monitor --csv /dev/full` must exit 2 and name the file before the device is asked anything. I check that by comparing the length of the simulator's stderr before and after.

Device texts come from a simulator state with the name "=1;=2", an ESC sequence and quotes. `info` must show the escape as the literal `\x1b` text and contain no ESC character. In the CSV, the field must be quoted, with its quotes doubled and a leading apostrophe to defuse the formula. I check the data row against a regular expression, and check that the header row has the same two separators. Finally, `scan --addresses 270-275` must be refused, mentioning "A.Len = 1". `set Addr=272` must be refused, mentioning 255. Neither may send anything to the simulator.